The GRAPPA reconstruction rejects a kernel wider than the grid, even though kernel offsets wrap around the grid. It also rejects gaps beyond the grid or below 1. An empty size (M or L of 0) is refused as well. Wrapping kernels, such gaps and empty sizes should be accepted, and the command should refuse only inputs whose normal equations, pattern counts, pattern strings or coefficient totals would overflow int.

Today grappa_kernel_fits takes M and returns false when kx > M or L < 1. The front end likewise refuses ky > N, kx > M, and gaps outside 1..N. These bounds come from treating the kernel as if it had to sit inside the grid. Because offsets wrap, the real limit is int overflow, not grid size. So I drop M from grappa_kernel_fits and allow L of 0. The declaration, its definition and the params reader, which passes M today, all change together. read_kernel_size then caps kx at INT_MAX instead of M.

Removing the grid bound on dks means nothing limits the pattern count any more. I declare grappa_gaps_fit, which skips gaps of 1 or less and the ky < 2 case, and returns false if a pattern string length, the running pattern total, or patterns times ky·kx·L² would exceed INT_MAX. Tests should cover kx > M, a dk larger than N, L or M of 0 giving empty output, and very large dk being refused.